When I click into a part of a date box (the day, month or year) and then type digits, the digits do not fill that part and move on to the next one the way they do after tabbing into the box. I want a left click to behave like Tab: the clicked part becomes ready for typing, so a date can be corrected straight from the mouse. A drag that selects text should keep its selection.

Today DateKeys installs its event filter only on the QDateTimeEdit itself and looks only at key presses. The box's text is drawn by its inner QLineEdit, so mouse clicks go to that child and the filter never sees them. After a click the caret sits inside a section with nothing selected. Digits typed there get inserted at the caret instead of replacing the section, which is why the click path and the Tab path give different results.

I will find the direct QLineEdit child when the filter is built and install the filter on it too. The filter then has to check `watched`: mouse releases on the edit are handled, and key handling stays limited to the box. On release I want the line edit to place the caret first, so that `currentSection()` reports the part under the mouse. To do that I remove the filter, send the event on to the edit with `sendEvent`, put the filter back, and then select that section with `setSelectedSection`. Removing the filter first stops it from seeing the same event again. I select only on a left button, only when the box has focus, and only when the edit has no selected text afterwards, so a drag selection is left alone. If no line edit child is found, clicks simply stay as they are.

A test should click at several character positions in "dd/MM/yyyy", each time starting from another widget. Positions should cover the first and last characters of each part. After each click it types digits and checks the resulting date: a click on the day followed by all eight digits fills the whole date, and a click on the year changes only the year.